A take from a run's batches can currently go over its budget whenever the next batch merely brings the total nearer, so steps sometimes carry more than planned. Going over should happen only when the batches that fit would fall well short, and then only by a small, stated bound. Steps must still not shrink to one batch each when batches are large.

Today a Take gathers as many whole batches of one run as come nearest `budget` units, at least one. The rule exists because "only when it fits" breaks down with batches over half a step, such as long Chinese lines in a box whose appends are slow: every step would carry a single batch and pay the append cost again. But "nearest" allows overshoot whenever the extra batch narrows the gap, even if the fitting batches were already close to the budget. I want fitting as the default, and one extra batch only when the fitting ones fall short by more than a third and the extra batch brings the take nearer. The comment promises the overshoot then stays under a third of the budget.

I need to check that the take logic really bounds the overshoot as promised and does not rely on "nearer" alone. The at-least-one rule still applies when the first batch exceeds the budget. The take still allocates nothing under the lock. Tests should pin down that batches just over half a step produce two-batch takes, that small batches never push a take past the budget, and that any overshoot stays under a third.